When a find runs in the control list, the matching rows get a tint, but nothing shows which text in a cell actually matched. That makes a hit hard to spot in long purpose lines or amounts. The matched characters in each visible cell line should be marked in the palette's highlight colours.

Today TTablePainter::rows writes every cell line straight to the painter with a single drawText call. That covers single-line columns and each line of the purpose column alike, and the painter has no idea what a find is looking for. The table painter is shared by screen and printer, so I don't want it to know about needles. Instead I'll give it an optional callback, TMarks, that takes row, column and the shown line and returns [first, last) character ranges, plus the two colours to paint them in. Both drawing paths will go through one private line() helper. It draws the text as it does now. Then, only when a callback is set and the line is non-empty, it works out where drawText put the text: at the box's left edge, or for AlignRight at the right edge minus the text's horizontal advance. It fills each range's background and redraws that part in the mark text colour inside save/restore.

The view sets the callback only when it holds a needle. Its hitRanges skips the number column and out-of-range rows, and for amounts it probably passes the shown cents. Measuring a prefix's advance can differ slightly from what drawText does with kerning, so I widen the redraw box by 1. A test should pin ranges on right-aligned and purpose lines, and an empty line producing no marks.